`sharedText` is on a hot path, and for every text it checks it walks the whole table of shared texts, measuring and comparing each one. Lookups should be cheaper. Known texts must still come back as the shared instance, and any other text must come back as a fresh string with the same content.

Right now `sharedText` wraps the C text in a `std::string_view`, which costs a full strlen. It then loops over `shared.texts`, comparing each candidate's length and, on a length match, its bytes with memcmp. The table is small and fixed. As the new comment will state, each first letter (`v`, `t`, `m`) starts at most two entries: the letter alone and one longer text. So the first character alone tells me which two entries could match. I can switch on it. A lone letter returns its entry directly. Anything longer needs one strcmp against the single longer candidate. Any other first letter returns a fresh `KvString` at once. I prefer this to hashing or keeping the loop, because it needs no length computation and at most one comparison.

This ties the code to the table's order. The letters must sit at indices 0–2 and their longer partners at `index + 3`, so I still need to check how `shared.texts` is initialised. I also rely on `KvString::c_str()` being NUL-terminated for strcmp, which I want to confirm. A null text still returns an empty `KvString`. An empty string falls to the default case. The `<string_view>` include can go if nothing else in the file uses it. Tests should cover each shared text returning the shared instance, and near-misses returning equal but non-shared strings: a prefix of a longer text, an extension of one, the same first letter with a different tail, other letters, and the empty string.